The binary cut fuzz harness does not free a cut the way the engine does. It pulls the cut out of the cut table and releases its memory by hand, so it never exercises the engine's real cut-freeing path. Embedded bodies are then cleaned up only by a sweep afterwards. The harness should tear cuts down through the same path the game uses, so that fuzzing covers it.

Today the harness loads cut 3 with J3D_LoadCutBin. When that succeeds, it calls Qel_TableRemove on the cut table and then J3D_ReleaseCutMemory. Afterwards it frees every body still on the scene's body list. Meanwhile J3D_FreeCut carries its own per-path freeing of names, keys, notes and constraints, which duplicates what the release does. The harness and the engine therefore free cuts by different routes, and the engine's route is never fuzzed. I am reducing J3D_FreeCut to three steps. It drops the table entry only if that entry still points at this cut. It frees the embedded body of each path that is not PATH_CUT and whose reference is at or above FIRST_EMBEDDED_BODY. Then it hands the rest to J3D_ReleaseCutMemory. With that in place, the harness can simply call J3D_FreeCut on the load result, and it needs the freeing header for that.

Edge cases: a failed load returns null. The harness no longer checks for null, so J3D_FreeCut probably needs to return early on null, and I should confirm that. Bodies that the load creates but no path references remain, so the sweep that frees leftover bodies stays. The header comment should now describe freeing as J3D_FreeCut followed by every remaining body. A fuzz run should show no leaks under FuzzMemoryGuard and no double free between the per-path body freeing and the sweep.